An effect file that claims far more entries than its bytes can hold still makes the parser set aside room for all of them before it fails. Each entry carries a whole emitter inline, so a small damaged file can ask for a large allocation. Memory taken while loading an effect should stay in proportion to the file's size.

Today `parse` reads the entry count with `c.count(entries, 4, "entry")`, so the count is bounded as if each entry took four bytes. It then resizes `out.entries` to that count. An `SEntry` holds a full `SEmitter` by value, and that is far larger than four bytes, so the allocation can grow well past the file's size before any entry is read. I am fixing both sides of that. First, the bound should use the true smallest entry. That is a scene entry with an empty path: the four-byte kind plus the four-byte path length. Emitter entries are at least `kMinEmitter`, so `kMinEntry = 4 + 4` is the honest floor. Second, the emitter moves out of line in `SEntry`, so an entry counted but not yet read stays small.

With the emitter held indirectly, `parse` passes `*e.emitter`. The loader's walk over shapes dereferences it too. I still need to check that the holder's type makes the emitter exist before it is parsed into when `kind` is 0, and that every other reader of `SEntry::emitter` is updated. A test should check two things. A file whose count needs more than eight bytes per entry is refused. Peak allocation while parsing stays within a fixed multiple of the input size.